The settings store and lighting code mix two spellings. The `Colour` type, the `ColourComponent…` helpers and the test names all use British "colour". The LED colour accessors (`SaveLEDColor` / `LoadLEDColor`) and the `ColorCycle` effect enumerator use American "color". That makes the API awkward to search and easy to mistype. I want the colour accessors and the colour-cycle effect spelled "Colour" everywhere: the store interface, the lighting model, the fuzzer and the tests. The registry value names and the stored data must stay exactly as they are.

Today the settings store exposes `SaveLEDColor` and `LoadLEDColor`, and the abstract `LightingStore` interface declares them as pure virtuals. Yet the value they pass around is a `Colour`, and neighbouring code uses `ColourComponentToRegistry` and `ColourComponentFromRegistry`. The `LightingEffect::ColorCycle` enumerator has the same mixed spelling, and `ChoiceOfEffect` maps it to `EffectChoice::ColorCycle`. The inconsistency is purely in identifiers. Behaviour is not in question.

I'll rename the accessors to `SaveLEDColour` and `LoadLEDColour`, and the enumerators to `ColourCycle` in both enums. I'm not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point. Since this is an interface with pure virtuals, every override has to be renamed together or the build breaks.

That tells me what else has to move. I need to update the `LightingStore` declaration, the concrete `SettingsStore`, and any fakes or mocks implementing `LightingStore`. Those probably exist and still need a look. The callers are `LightingModel::ReadBackHeadset` and `ReadBackMicrophone`, which load the stored colour, and `ReadBackMicrophone` also maps mode 3 to the colour-cycle effect. The fuzzer calls save and load, and so do the accessor tests and the crash and concurrency tests in this file.

I have to be careful not to touch strings. The registry value names such as "LED Red", "LED Green", "LED Blue", "LED Service Behavior" and "LED Switch" are the on-disk format. Existing tests assert on those names through `Dword(key, "LED Red")`. `SaveLEDServiceBehavior` and `LoadLEDServiceBehavior` keep their spelling too, because they mirror the stored value name. A blind search-and-replace of "Color" could also catch comments or string literals, so each hit needs a look. The numeric codes behind `ColourCycle` must not change either, since stored effects are decoded from them.

In this file the work is mechanical. The crash test seeds zeros and then writes n,n,n in a loop before a kill. It reads back through the load accessor and checks that the components are equal, so it never sees half a colour. The two-process test uses a `Choice` with `ColourCycle` at {200,200,200}. The threaded test saves and immediately loads per target, counting torn reads. It then checks the last mic red value is either 0*1000+kWrites or 2*1000+kWrites. None of these assertions change. Only the names they call do.

For testing, the existing suites already pin the behaviour. They cover the 256.0 defaults for missing components, per-component fallback, truncation toward zero keeping the low 32 bits, and whole-value atomicity under kills and concurrent writers. If they compile and pass with the new names, the rename has preserved behaviour. I'll also grep afterwards for the American spelling in identifiers to confirm none remain outside stored value strings.